The XYZ dot plot (types 2 and 12) needs k-means clustering and a neighbour check, and both need per-point work rows. Today those rows have no home in an instance's pools. As a result they are not counted in the pools' byte total, they are not zeroed when the pools are cleared, and they do not follow an instance when its pools are copied to another. I want each instance's clustering state to live alongside its other pools and be treated the same way, so that memory reporting, clearing and duplicating a visualisation all stay consistent once clustering runs.

InstancePools already groups an instance's per-row storage. Three of its operations visit every member by hand. bytes() sums capacities, clear() zeroes each pool and empties new_3d_data_array_gps, and copy_instance_pools copies or zeroes each member and assigns the GPS vector and the dubai min/max arrays directly. The k-means and neighbour rows are a separate group: previous node tags, the distance, the three unscaled axis values, a grey flag, kNeighbours neighbour slots per point, and one cluster number per split event. They are built lazily the first time clustering runs, so keeping them in their own KmeansWork member reads better than widening the existing point-pool machinery. ZeroedArray and the PoolNeeds flags fit pools that are sized up front, and these rows are not.

To keep InstancePools readable, I give KmeansWork its own bytes() and clear() and make a single call to each from the pool functions. For bytes() I use capacity, not size, to match how new_3d_data_array_gps is counted. int32 rows count four bytes each, float rows four, and the grey row one byte per element. clear() must not resize anything. It fills values in place so that a later run can reuse the allocation. Neighbour entries go to -1, not 0, because -1 means an empty slot and 0 would read as neighbour point 0. Copying is a plain member assignment of the struct. Its vectors copy by value, and this matches how the GPS vector is copied.

KmeansWork needs a declaration with kNeighbours in the pools header. The tests should check three things. First, after the sweep, the pools' byte total grows once clustering has allocated its rows. Second, clearing the pools leaves every neighbour entry at -1 and the cluster numbers at 0, with the lengths unchanged. Third, a copied instance carries the same cluster numbers as its source.